The display backend and its tests are laid out by hand: function braces sit on their own lines, wrapping happens early, and each file follows its own habits. A formatter run over these sources would rewrite most of them, so any later functional change would come with layout noise that is hard to review. The code should be brought, in one pass, to the project's automatic formatting style (attached braces, a wider line limit, short single-statement ifs kept on one line). The EGL attribute table should stay readable as key/value pairs. Behaviour must not change at all.

The file sets up a full-screen OpenGL ES 1.x context over SDL and EGL: tavelo_open brings up SDL video, picks an EGL config from config_attributes, creates the context and window surface, checks the GL_VERSION string with is_gles1, and sets the viewport and scissor from tavelo_viewport. give_up and egl_failure unwind partial setup and fill error_text. Nothing in that logic needs touching. What is wrong is purely its shape: every function opens its brace on a new line, lines are broken well before they need to be, and one-statement ifs are spread over two lines. The platform file and the tests are written the same way, so running the formatter would churn all of them.

I want the sources to match what the formatter produces, so a check run is clean and future diffs show only real edits. That means reflowing this file, the X11 platform file, and the two test files together in one pass rather than fixing files piecemeal; a half-formatted tree would keep producing noise. I will probably need to look at any other sources in the project to be sure the pass is complete.

The one place I do not want the formatter to decide is config_attributes. It is a flat EGLint array read as attribute/value pairs, one pair per line; a formatter would pack it into a few long lines and lose that pairing. Wrapping just that initializer in clang-format off/on comments keeps it as it is, and is narrower than reshaping the table into some structure only to please the tool. I will not use those guards anywhere else; the rest of the code reads fine in the formatter's layout.

Some results of the reflow are worth checking by eye rather than trusting blindly. Long set_error calls built from two adjacent string literals stay split, with the call's arguments moved onto their own indented lines; the literals must still concatenate to exactly the same message, since the tests print tavelo_error and users see it. The OpenGL ES version message keeps its two-line form because it does not fit. An if with an else, as in egl_failure, stays multi-line, while guard ifs like the one in tavelo_flip or the GTEST_SKIP lines in the tests collapse onto one line. tavelo_error becomes a one-line function. In tavelo_viewport the integer expressions that compute hx and hy join onto single lines; the operator order and casts must stay identical, since those divisions truncate and the expected rectangles in the viewport tests depend on that order.

The arithmetic in the viewport is the riskiest thing to reflow only in the sense of a slip while editing; the formatter itself does not reorder tokens. Likewise the condition in is_gles1 keeps both strncmp checks with the same length of 15 and the null check first, so a null version still short-circuits.

For testing there is nothing new to pin down: the existing viewport table tests and the Xvfb-backed open and Escape tests should pass unchanged, which confirms the reflow altered no logic, and running the formatter in check mode over these files should report no differences. A build with warnings enabled also confirms the printf-format attribute on set_error still applies to every reflowed call.